The start dialog has a way to begin a new project, but the main window never acts on it, so choosing it does nothing. Picking it should run the same File > New action the menu offers, so users can start a fresh project straight from the start dialog.

Today InstallProjectMessages registers handlers on the main dispatcher for the project-related messages, such as wmAskPrjField and the history entry that looks up HistoryList and calls the openFile callback. Nothing handles wmNewProject, which the start dialog posts, so the request is dropped. This module does not own the File > New logic. It receives openFile from its caller alongside the dispatcher and host, so the cleanest fix is to receive a second callback the same way and forward the message to it, rather than reaching into main-window code from here.

I give the parameter a default of an empty function in the header, so existing callers still compile. The handler checks the callable before calling it, which makes the message a no-op when nothing is passed. I move the callback into the lambda, as the openFile handler probably does, and return 0. The caller that builds the main window still has to pass its File > New routine. A test should post wmNewProject and confirm the callback runs exactly once, and that with no callback nothing crashes.